The animation export's progress dialog and its failure message appear only in English, even when the interface runs in another language. The dialog's title, text, cancel button and accessible name, and the "could not be exported" message, should all be translatable. That way users of every interface language see the export in their own language.

Today WordExport builds its progress dialog entirely from QStringLiteral values. These are the label "Exporting the animation…", the "Cancel" button, the "Export" window title and the accessible name. The failure path in Ended() also prefixes result.reason with a literal English sentence. None of this reaches the translation system, so a translated interface still shows English here. The other dialogs are being moved to tr(). WordExport is a QObject, so tr() is available and the strings land in its own context.

I'm wrapping each user-visible string in tr() and leaving object names as literals, since those are identifiers and not text. I'm not adding a LanguageChange handler like the dialogs get. The progress dialog is short-lived: it is created per export and the object deletes itself after finishing, so building the strings at construction is enough. result.reason is appended as is, and whether it is translated probably depends on whoever produces it, which still needs a look. A test can check that the progress dialog's title and label come from tr(), for example by installing a translator in the test and seeing that text change.